The command-line tool should run several wizard pages in one command, the way the window lets a user step through pages, and print the last page's listing. With --accumulate it should also be able to print the joined program through --joined, as the window's "Göngyölítő" does.

Today the runner probably treats the command line as one page plus its NAME=VALUE settings. SetControl, Settable, SettableNames, WholeInRange and UsageError all live inside the runner's source file. I want each page name to start a new page, so these helpers should move into cli/page_controls.h. That lets the loop apply settings to whichever page is current. I also want the accumulate editor from accumulate/editor.h, so --joined can produce the stored steps' combined listing rather than repeat that logic in the CLI.

A test should pin down several things. In "cut-circle Edit_r_=0 rectangle-pocket CheckBox_msg_=0", the first page's complaint ("A kör átmérője \"0\"") still reaches stderr. The run still exits 0, and stdout begins with the second page's "G21 G90\nG0 Z5.0000\n". Asking for --joined without --accumulate is a usage error with status 2. With --accumulate but no recorded step, the status is 2 and stderr is exactly "verlo-gcode: no step was recorded\n".